The test suites produce static-analysis and compiler warnings: a loop copies each string it walks over, and parameter names in several spots clash with other names in scope. The tests should build warning-free under stricter checks, without changing what they assert.

In the test that refuses media which is not a regular file, the loop binds each path by value, copying a std::string on every pass. A const reference to each element of the braced list is enough, because that list lives for the whole loop. The test still passes /dev/zero, /dev/stdin and the fifo to "transcribe" unchanged.

The name-generator lambdas in INSTANTIATE_TEST_SUITE_P all call their parameter `info`. That probably clashes with an outer name, so a shadowing check flags it. I rename it to `testInfo` everywhere rather than silence the warning, and I do it consistently across the other test files too. The generated test names must stay identical, since filters and reports rely on them. The same kind of clash affects a constructor parameter that shares its member's name, and a single-statement `if` needs braces. No new test is needed: the existing suites should pass with the same names, and the build should come out clean.